Today, the only way for a person to play a program at Tessor is from the terminal, with `moteur match` and a human player. I want a browser subcommand, `moteur navigateur [OPTIONS] PROGRAMME`. It would serve a page on 127.0.0.1 where you play PROGRAMME by clicking or with the keyboard. It should take `--port`, `--enregistrer`, `--graine`, `--temps` and `--strict`. The general usage and `moteur navigateur --help` must describe it in French, like the other commands. Usage errors should point to its help, so users can find out how a session works and how it ends.

The help file builds its text in two ways. aideGenerale() writes the usage block and one short paragraph per command, then appends the option lines that lignesDAide() draws from the shared declaration table for Match, Rejouer, Tournoi and Classement. texteAide() switches on Commande and returns a per-command constant, plus lignesDAide({c}) for some commands. Match breaks out to the general text. With a new Navigateur value in the Commande enum, that switch has no case for it. Besides the compiler warning, `moteur navigateur --help` would fall through to the general help, which says nothing about how the browser session works.

I'll add a usage line and a two-line pointer to aideGenerale(), and a new constant, AIDE_NAVIGATEUR, returned directly. I write its options out by hand instead of calling lignesDAide({c}). The declaration table's help strings are worded for other commands. --temps there says "temps par coup d'un programme", and the --port line carries a "navigateur :" prefix meant for the general listing. A dedicated block can say that the seed for game two is S+1 and that --temps concerns only the program. Its cost is that it can drift from the table. I keep that in mind, and I also leave Navigateur out of the general lignesDAide list so the general help doesn't fill with navigateur-only options.

The text has to match the behaviour. The page is served on 127.0.0.1, and the address carries a secret. The moteur opens it with xdg-open when there is a display. You play one game at a time, each in the colour you chose, with no time limit for you. Closing the page forfeits the game in progress and ends the session. Ctrl-C also ends it, but the game in progress is not counted. I should check these claims against the server code before settling the wording.

Other places must change too. The options table needs the N bit on --graine, --enregistrer, --temps and --strict, and a --port entry bounded by PORT_MAX. The dispatch table needs commandeNavigateur, and refuser() should suggest "moteur navigateur --help". A test should pin three things: texteAide(Commande::Navigateur) returns the navigateur usage line, not the general one; the general help lists the new usage line; and a bad option under navigateur prints the navigateur hint.